Moving screens into a project that has no density scale set yet needs a defined, covered behaviour. Before any screens go over, the target should get the source project's density on the service. If the service refuses it, or the target is not among the projects the app has loaded, nothing should be transferred. The user should see the usual "Moving screens failed" alert, the screens should stay in the source, and the move should end at once rather than hang. Otherwise screens can land in a project whose density does not fit them.

The chain tests already cover a plain move and a refused transfer. The refused case ends with the events "will", "dismiss", "end", the failure alert, and the screens still in the source. No case covers a target whose densityScale is empty. The move has to settle the target's density before it transfers anything, and that step has three outcomes worth pinning down. The service stores the density. The service refuses it. The target is not held in any of the barrel controller's project lists, so it cannot be updated through them. That last case is the risky one: if the move waits for a density update that can never be sent, it simply never ends.

I will write one table-driven test rather than three near-copies, because the setup is identical and only the barrel lists and the scripted reply differ. Each case has to start clean, since the fixture's source, target, server and dialogs are shared across iterations. That means clearing the request log, the recorded events and the shown dialogs, resetting target->densityScale, and putting the cart back into the source's screens. I place the target in the personal list, or leave that list empty, through setProjectsBySource, keyed by BarrelSource::personal(). That key needs the BarrelSource header included.

In the stored case I expect "will", "dismiss", the route event from source to target, then "end". I also expect exactly one density PUT and one transfer PUT, and the target's densityScale should end up at 1, which is presumably the source fixture's density. In the refused case I script a 500 on the densityscale path. I expect one density PUT, no transfer, and only "dismiss" and "end". The missing "will" matters: the will-move notification must not go out before the density is settled, or observers would prepare for a move that never happens. The not-loaded case expects no density PUT at all, no transfer, and the same two events.

For both failure cases I check that the last alert reads "Moving screens failed" and that the cart is still in the source. The test waits until "end" appears, so a move that hangs shows up as a timeout instead of a false pass. The controller's density step still needs implementing or confirming so these expectations hold.